When window opacity has no visible effect, the info log line says "no compositing manager" on every platform, not only on X11. On other platforms that cause is wrong. The message should name the platform cleanly and give the compositing-manager explanation only on xcb.

In Tnotesform::IsokOSfortransparency, when windowOpacityShows reports that opacity is unavailable and the platform is not "offscreen", I log an info message through lcQuillory. Today the text always includes ", no compositing manager", whatever the platform. A missing compositor only explains the failure on X11. On other platforms where windowOpacityShows returns false, the message points users at the wrong cause. The platform name is a QString, so QDebug also wraps it in quotes and puts spaces around the pieces, which makes the parenthesis read awkwardly.

I keep the availability check and the return value as they are and only reshape the message. I add noquote() so the platform name prints bare, and I append the compositing-manager clause only when platformName() equals "xcb". Otherwise I append an empty QString. QDebug still puts spaces between streamed items, so the spacing stays a bit loose, but that is cosmetic. A test should capture the lcQuillory output and check two things: the clause appears on xcb and not on other platforms, and nothing is logged for "offscreen".